The sensitivity sweeps need four fixes. The SNR sweep only moves in 1 dB steps, so a coarser, faster run is not possible. The error-floor test compares each point with the one 3 dB below, which is too short a span to be reliable. Going downward, the sweep waits until the ideal detector is as lost as the receiver (40% CER), which wastes trials far below anything interesting. The offset and clock sweeps also count a failed trial as if it had run. Finally, I want to see how decoding depends on where the transmission starts within a symbol.

Today `sweep_snr` walks up from `start_db` one dB at a time. It stops after `clean_points_to_stop` error-free points, or when it sees an error floor. The floor test only runs from `start_db + 4`. It fires when a point still has at least two thirds of the errors of the point three dB below. Walking down, it stops only when the receiver CER reaches `bad_cer_to_stop` and, if the ideal detector is running, its CER reaches that same 0.4. The ideal detector holds on far longer than the receiver, so that second condition keeps the sweep grinding through points where the receiver is already gone. Those points add nothing to the curve around the ideal detector's 5% point.

I'm adding `step_db` and `floor_window_db` to the settings, with the step defaulting to 1 dB. `step` is clamped with `std::max(1, ...)` so a zero or negative setting cannot stall the loop. Both loops move by `step`, and the downward loop starts at `start_db - step`. The floor test looks back a whole number of steps, `window = ceil(floor_window_db / step)`. That keeps `below` on the grid the sweep has actually visited, so `at(below)` is cached and not computed as an extra point. The guard becomes `below >= start_db`, which means the comparison never reaches below where the sweep began. With the default window of 5 dB and 1 dB steps, the floor test first applies at `start_db + 5` instead of `+ 4`. The span is longer on purpose so that noise between neighbouring points does not read as a floor. One alternative is to keep `snr - 3` and require it to lie on the grid. That would silently disable the test for steps that don't divide 3, so I'm not doing it.

For the downward stop I'm adding a separate `bad_ideal_cer_to_stop`, default 0.1, used only in the ideal-detector half of the condition. The receiver still has to reach `bad_cer_to_stop`. When ideal detection is off, the behaviour is the same as before.

`evaluate_point` exits with a message when any trial reports an error, but `sweep_offset` and `sweep_clock` just add `r.receiver_errors` regardless. A failed tool run then looks like a point with few errors. I'm moving the exit into a small file-local `check` and calling it in all three loops. Exiting stays the policy; I'm only making it consistent.

The new lead-in sweep runs `count` AWGN trials. Trial k gets `lead_samples = k * symbol_samples / count`, so the lead-ins are spread evenly over one symbol. It reports `k / count` as the fraction together with the receiver and ideal error counts. Each trial goes through `check`. The trial index also goes into `trial_spec`, where it probably picks the noise seed. Integer division means the leads are only approximately even when `count` doesn't divide the symbol length, and that is fine here. The header needs `LeadPoint`, the declaration, and the new settings fields. The driver gains `--no-lead`, `--trace`, and `--leads`. `run_trial` now hands the ideal detector only the samples covering the transmission, so the noise tail is not decoded as symbols.

For tests I want the following covered. With `step_db = 2`, every point is on the 2 dB grid from `start_db`, going both up and down. The floor test triggers against exactly `window * step` below and never before `start_db + window * step`. The downward sweep stops once the ideal CER passes 0.1 while the receiver is past 0.4. A failing trial in the offset or clock sweep ends the program and is not counted. The lead sweep yields fractions 0, 1/count, and so on, with non-decreasing `lead_samples`.